Each headless pumpora subcommand parses its own arguments by hand. Usage errors are worded differently from one command to the next, and no command answers a help request. The `cars` command, for instance, accepts only exactly `--json` or nothing. The commands should share one consistent parsing path and offer per-command help text, so that users get predictable errors and can discover options.

Right now CarsCommand::run takes the raw QStringList and sets json only when the list equals exactly {"--json"}. For any other non-empty list it prints a hand-written usage line and returns UsageError. ReportCommand and ExportPdfCommand loop over their arguments in the same hand-rolled way, and InitCommand rejects any argument with its own wording. Each command also keeps a separate synopsis() string, which can drift away from what it actually accepts. I want HeadlessCommand to own the parsing. It will build a QCommandLineParser from a declared syntax, report errors in one format that includes the usage, and handle the help option. Subclasses then only implement execute() and declare their options.

For cars, that means a constructor that passes the name and summary to the base, plus an m_json member taken from the shared jsonOption(), which I register through syntax().option(). execute() just reads arguments.isSet(m_json). The summary string loses its manual line break, because the base wraps the text itself. The header has to change from run/name/synopsis/summary overrides to a constructor and a protected execute. A test should confirm that `cars --json` still yields JSON, that plain `cars` yields the listing, that an unknown argument returns UsageError, and that asking for help prints the help text and returns Success.